The store plugin's sources don't match the project's formatting conventions. Function bodies and constructor definitions open their brace on the same line, constructor initializer lists are crammed onto one line, and trailing comments use two spaces before the slashes. We want these files to follow the house style, so an automated formatter run leaves them untouched and future diffs show only real changes.

Right now DebouncedTask's constructor, destructor, poke and run all put the opening brace on the signature line. The constructor packs delay_, task_ and the thread_ lambda into a single initializer line. Trailing comments, like the one after the continue in run and the ones on member declarations in the headers, use two spaces before the slashes. The house style wants the function-body brace on its own line, one initializer per line when the list wraps, and a single space before trailing comments, with runs of adjacent member comments aligned into a column. This is purely a formatting pass, so nothing about behaviour changes. The order of the initializers stays the same, and thread_ is still declared last so that it starts only after the other members exist.

The same pass needs to run over the matching header and over the store class header. In the store header, the file_mutex_ and auto_save_ comments should line up together. No test can pin this down. The check is that the project still builds, the existing tests still pass, and a formatter check reports nothing.